Registering an undo step takes a numeric kind plus a loosely typed context pointer, so nothing ties the kind to the context it needs. A caller can pass a photo where a folder is expected, or pass no context at all, and only notice when undo misbehaves. Callers, including the add-keyword sheet, should say what a step saves in a form the compiler checks.

Today addKeywordToPhotos registers undo in one of two ways. For a single photo it passes kUndoPhoto with photos.front().get(). For several photos it passes kUndoFolderPhotos with controller->shownFolder(). Both calls also pass kKeywords as the undo name, and the context goes in as an untyped third argument. The controller header is replacing those kinds with one small struct per kind: UndoPhoto holds the photo, UndoFolderPhotos holds the folder plus an optional changing list. That struct becomes the first argument, so a mismatched pointer no longer compiles.

Here I only translate the call: UndoPhoto{photos.front().get()} in one branch and UndoFolderPhotos{shownFolder()} in the other, with kKeywords kept. I leave changing null, so the step still saves every photo of the folder, as before. Narrowing it to just the selected photos would be a separate behaviour change. A refused registration still returns before anything changes. Other registerUndo callers, such as ZPDetailWordsVC, already have the same conversion. A test should confirm that adding a keyword to one photo and to several photos each undoes in one step.